During a restore, every batch of file entries that arrives in a download reply is deep-copied into the restorer's own list before any work is done on it. For large batches with many entries, this extra copy costs memory and time for nothing, because the reply is discarded right after it is handled. Restores should take over the batch's entries without duplicating them.

Right now `Restorer::OnFileReply` takes the `FileReply` by const reference and pushes each entry of `reply.files()` into `files_` by copy. In `Restore`, the caller passes `reply.file_reply()` from a `DownloadFilesReply` that is local to the loop iteration. The switch only dispatches on it, so it is probably not read again after the handler returns. Copying every protobuf entry, including any names or nested data, is wasted work because the source is about to die.

I'll change the parameter to a mutable pointer. The caller then passes `reply.mutable_file_reply()`, and the loop moves each element out of `*reply->mutable_files()` into `files_`. The reserve and count can still come from `files_size()` because moving elements doesn't change the repeated field's size. The remaining code uses `files_` and not `reply`, so after the move only moved-from shells are left in the reply. I'll add a comment saying the reply isn't used again, so nobody reads it later. A test should check that a restored batch still produces the same entries, indices and metadata as before.